Start-up with a full catalogue is slower than it should be. The progress window repaints after every category, and because the load never returns to the event loop, each repaint is paid in full. With a few dozen quick steps, the painting costs more than the loading itself, even though nobody can see more than one paint per screen frame. The bar should still visibly advance during a long load, and it should always show the start and the finished state. The cost of painting it should stay small.

Today FrmProgress::Progress sets the bar width and then calls repaint() on the whole window whenever it is visible. That is a synchronous paint on every call. The load calls it after each category without going back to the event loop, so forty-odd steps mean forty-odd full window paints. The existing startup test only checks that "51%" and "95%" show up among the painted captions and that the last one is "100%". It assumes every step gets painted.

I'll throttle the painting instead of dropping it. Progress keeps a QElapsedTimer that is started when Init has painted the window. A later step is skipped if less than the interval has passed since the last paint, unless its value is 100, so the final state always shows. The interval defaults to 16 ms, about one 60 Hz frame. It lives in a static, with a setter that clamps negatives to zero, so tests can pick 0 to see every step. Only the bar changes between steps, so I'll repaint picProgress rather than the whole widget. That cuts the cost further. I considered switching to update() and processEvents, but that would let user input run mid-load, which the existing comment rules out.

The test has to cover both ends. With interval 0, the intermediate "51%" and "95%" must appear. With an interval of an hour, they must not. In both cases the first painted caption should be "0%" and the last "100%". The test saves the interval and restores it with a scope guard so other tests keep the default. I'll also tidy the startup benchmark so each program folder is written once. That way a child process times the start-up and not the writing of the ini.